The log-editing tests cover rewrite failures only loosely. They fake two failures, a half-written file and a failed rename, through a test-only subclass. Only the modify error is checked. Nothing proves that the displayed lines still match the file after a failure, so a retry could fail or corrupt the log. A log deleted just before the write is never tested. The read-only test is skipped when running as root. I want every edit (modify, delete, add) checked against the same set of failures as the other rewritten files, with a named, clear error.

Today the failure test builds a `FailingReplacer` that overrides two virtual hooks of `FileReplacer`. In `writeContent` it writes half the content, flushes and returns -1. In `commit` it cancels the `QSaveFile` and reports false. The test loops over those two cases. It checks the modify result closely: the error starts with "ERROR: ORVSET.LOG\r" and mentions "unchanged". Delete and add are only checked for `!ok`. The log's bytes and the folder listing are compared at the end. The read-only test guesses with `isWritable()` whether root is running and skips its assertions if so, which means it can pass while checking nothing.

The subclass approach is tied to how the replacer uses `QSaveFile`. It fakes a full disk instead of producing one, and it cannot be shared. The DX programs list, the format templates and the memory files all rewrite files the same way and need the same guarantees. So I am moving the logbook tests onto the common file-operations type, `FileOps`, and the shared fault set from `support/fault_injection.h`. `test::RewriteFaults()` lists the named faults. `test::FaultyFileOps` lets each fault arrange a failing step. A real `test::FileSizeLimit` is set while the edit runs for faults marked `diskFull`. The fixture member becomes a plain `FileOps`, and `QSaveFile` no longer needs including here.

The main test runs every fault against every edit: modify line 1, delete line 0, and add a line. Each run gets a `SCOPED_TRACE` naming the fault and the edit. All three edits must now fail with the file-named error that mentions "unchanged". The log must keep its original bytes, and the folder must hold only ORVSET.LOG, with no temporary file left behind. The size limit sits in an inner block so it ends before the next step. In that step the same edit is repeated with the real `FileOps` on the `shown` lines read before the fault. It must succeed and change the file. This pins down that a failed write leaves nothing that makes the display's lines stale.

One edge case gets its own test: the log is removed in the gap between reading it and writing it, using the `beforeWrite` hook. The wanted outcome is that the rewrite still succeeds. The file comes back whole, with the first and last original lines around "changed", and no stray files are left. I expect the rewrite code probably already writes the full new content rather than patching in place, but this needs checking against the real path.

The read-only test becomes unconditional. Root can write a file whose permission bits forbid it, so the rewrite has to refuse because of the file's protection, not because opening failed. The error must start with the file name and say "read-only". Both the content and the folder listing must stay as they were. After the write permission is restored, the same add must go through, which shows the refusal came from the protection and not from something left broken. I still need to confirm that the log-writing code checks the permission bits itself. If it only relies on open failing, this test will fail under root.

The same fault helpers drive the DX, format-save and memory tests, and they need `FileOps` threaded through their writers. Those are separate edits, but the support header and the `FileOps` rename have to exist before this test compiles.